The plugin editor has no way to see what the compressor is doing over time beyond the VU meter. Add an inspector, opened from the panel's context menu and remembered between sessions, that sits below the panel at the same width. It should graph gain reduction, input and output in the same colours kv3t-render's level plot already uses.

Today the style header sets only the editor's size and the faceplate colours: backdrop, ink, red, and the meter's face. The offline renderer's level plot keeps its own private colours in an anonymous namespace: a dark ground, grid lines, grey labels, grey input, amber output and red reduction. The new inspector needs the same graph look. Copying those values into a second place would let the two drift apart. So I move them into the style header as kGraphScreen, kGraphGrid, kGraphLabel, kGraphReduction, kGraphInput and kGraphOutput, keeping the exact values. In the level plot, I keep its old local names but bind them as references to the shared constants, so its drawing code stays as it is.

I also need a kInspectorHeight of 180 next to kEditorWidth and kEditorHeight. The editor uses it to place the inspector at y = kEditorHeight and to grow the zoomed window when the inspector is open. A test should check two things. The window size at each zoom should cover the panel plus the inspector only when it is open. The level plot's pixels should stay unchanged.